Opening a search on a large catalog is slow before the first CD appears. With the default order by CD artist, the whole result seems to be sorted before any row comes back. Every row also pays for category, medium, identity and CD-set look-ups and all the free texts, even when the window shows none of them. Callers that show only a few columns should be able to say so and get those rows faster. The order and content of the columns they do ask for must not change. Callers also need the largest track count among the CDs found, without reading every row.

Today FindFirst always builds the CD search as CD LEFT JOIN Artist plus a LEFT JOIN on CDSet. It selects the fixed kCDColumns list, which holds three correlated subqueries for Kategorie, Medium and Identity, and it orders by the artist name unless the selection says otherwise. Because CD leads the join and the order is on Artist.szArtistName, SQLite probably cannot walk an index in that order. It has to produce and sort every row before it hands back the first, so a big catalog waits for the full sort. The subqueries and the CDSet join run for each row even when the caller throws the values away.

For the order I want the artist to lead the join when the order begins with Artist.szArtistName. Then the name index gives the order and only the CDs of one name get sorted at a time, so rows can stream. The catch is CDs whose artist row is missing. The program never deletes an artist that still has CDs, but free SQL might, and an INNER JOIN from Artist would silently drop those CDs. So I check first with a single EXISTS query over CD and Artist. Only when no orphan exists do I use FROM Artist INNER JOIN CD; otherwise I keep the CD-led LEFT JOIN and accept the full sort. That costs one extra query per FindFirst whose order begins with the artist name, which is cheap next to the sort it can save. Track searches keep their current shape. The tie-breaker CD.IDCD still closes the order, so the row sequence should match a whole sort exactly. That includes names that compare equal under the collation and umlauts, as long as the index uses the same collation, which I should confirm. The ORDER BY string therefore has to be built before the FROM clause, and the lent-CD join is appended after either FROM form.

For the columns I let Select take a mask. Unwanted columns become the literal '' in the select list rather than being dropped. That keeps every position fixed, so kCDColumnCount stays 21, the track columns still start after it, and ReadCDColumns only needs to skip the fields whose bit is clear. The CDSet join is only added when the CD-set column is wanted. I still need to check that no condition or order string can name CDSet when that join is absent. The default argument is all columns, so existing callers see no change, and ReadRecord always asks for everything.

For the largest track count I keep the FROM/WHERE body of the running search in the state, with its bound values. A new query then takes MAX over a correlated COUNT of Lied per CD on that same body. I alias the counted table because in a track search the body already joins Lied. Before a search has started it returns 0.

Edge cases are the missing-artist case, in both directions: such a CD has no name, so it sorts first ascending and last descending, and that must hold with either FROM form. Descending artist order and artist as a later key after another field matter too, as does a category criterion combined with the count, and orders that begin with a key that is no column of its own.

Tests should show that artist-led orders give the same titles as a whole sort, with and without an orphaned CD, and that GetCount agrees. They should show the most-tracks value before and after FindFirst and under a filter. They should also show that a row read with a reduced mask holds the asked columns and leaves the others empty.